The test-library generator only makes pictures in its fixed set of camera sizes, always saved at quality 88. That is too narrow for checking code that reduces pictures to grids across many shapes: odd widths, row counts that don't divide evenly, small and mid-sized images, and different JPEG qualities. I want to be able to ask it, on the command line, for a range for each picture's longer side and, optionally, a save quality. When neither is given, the same N must still give exactly the same files as today, so existing libraries and results stay comparable.

Today main takes exactly FOLDER and COUNT. For each picture it draws an entry from kSizes, then a one-in-four portrait flip, and passes the resulting width and height to Photo. Photo fills a 7×7 grid of random colours, resizes it up with a cubic kernel, and adds Noise(width, height) minus 128. The file is saved with Q fixed at 88. Everything comes from one mt19937 seeded with 20240601, so the library is fully determined by COUNT. That determinism is the constraint I must keep.

I'll accept two shapes of extra arguments: LONG_MIN LONG_MAX, and LONG_MIN LONG_MAX QUALITY. Any other argument count, including a lone fourth argument, gets the usage message. When a range is given, the longer side is drawn uniformly from [longMin, longMax]. The shorter side is either two thirds or three quarters of it (3:2 or 4:3, integer division), and the same one-in-four portrait flip applies. I'll pull the size drawing into DrawShape so both modes sit side by side. In the default mode, DrawShape must consume the generator exactly as the old loop did: the kSizes index first, then the portrait bit. Photo's own draws follow after that, unchanged. Quality defaults to 88, so with no extra arguments the same files come out.

Noise needs care. Its comment about hundreds of fields suggests it probably keeps a field per requested size. That is fine for the handful of camera sizes, but with a range nearly every picture could have its own size and the fields would pile up. So in range mode I'll ask for a single square field with side longMax and cut each picture's noise out of it with extract_area at the origin. That cut is always in bounds, because both sides of every shape are at most the longer side, and the longer side is at most longMax. Photo gains a noiseSide parameter, which is longMax itself. Zero means the old per-size Noise call, so the default path doesn't change there either. I prefer this to resizing a noise field, because scaling noise would smooth it and make the pictures compress less like photos.

Validation: once a range is given, I require longMin of at least 16 and longMax no smaller than longMin. This also catches non-numeric input, since atoi returns 0. The floor keeps the shorter side from collapsing: at 16 it is 10 or 12 pixels, still enough for the 7×7 colour grid to scale up. I'm not validating QUALITY here. Whether libvips clamps or rejects an out-of-range Q probably needs a look before I say anything about it. The near-copy branch after the save keeps its own logic. It still needs a check that it behaves sensibly with small range-drawn pictures, especially the shrink.

The usage text in the header comment and in the error message both need updating to FOLDER COUNT [LONG_MIN LONG_MAX [QUALITY]]. They also need a sentence on what the range and quality mean. Any scripts or benchmark docs that call the generator keep working, since the two-argument form is untouched.

A test should pin down three things. First, with only FOLDER and COUNT, the output is byte-for-byte what the previous generator wrote for the same COUNT. Second, with a range, every original's longer side falls inside it and the shorter side is longer×2/3 or longer×3/4. Third, bad argument counts or ranges below 16 or inverted exit with status 2. Two runs with the same range and count should also produce identical files.